The options dialog source keeps a one-line local helper, `decimal`, in its anonymous namespace. It only forwards an `int16_t` to `util::format_integer16` and adds nothing of its own. Readers have to look up the wrapper to learn that the port and poll-interval fields use the shared 16-bit formatter. I want that indirection gone so `Form_Load` shows directly how the values are turned into text. The text shown in the fields must not change.

Right now `Form_Load` fills LISTEN_PORT_TEXT, TRANSMIT_PORT_TEXT and DPC_HW_POLL_INTERVAL_TEXTBOX by calling `decimal`. That helper is defined in the file's anonymous namespace and does nothing except return `util::format_integer16(value)`. The name suggests it might do something special about decimal output, but it doesn't. It just hides which formatter is really used. The other local helper, `box_value`, does real work: it maps a bool to `CheckBox::ticked` or `cleared`. So that one stays, and only `decimal` goes. I'll call `util::format_integer16` directly at the three call sites. For DPC_HW_POLL_INTERVAL the call gets long, so I'll wrap it onto a second line.

Behaviour should not change. The three settings are passed to the same function as before. The wrapper took an `int16_t`, so if a setting's declared type is wider, an implicit conversion used to happen at the wrapper's parameter. That conversion now happens, if at all, at `format_integer16`'s own parameter. I should check that function's signature to confirm nothing shifts. The fallback that writes "2509" when LISTEN_PORT is 0 comes after these calls and is untouched. Nothing else should refer to `decimal`, because anonymous-namespace names can't be seen outside this file. A test that loads the form from known settings and checks the three text fields, including the zero-defaults case, would lock in that the output is unchanged.